The shell sources are formatted inconsistently. Some one-line function bodies and single-expression lambdas sit on one line, others are expanded. Some lines run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. The sources should follow one consistent formatting style, so that diffs stay clean and reviewers see real changes rather than layout noise.

In the main frame, the state lambdas passed to m_commands->Route for ID_FULL_SCREEN and ID_ACTUAL_SIZE are written inline: the whole `return CommandState{...}` body sits on one line, and the trailing `true` argument follows it. SubMenu and StatusText are also compact one-line definitions. Elsewhere in the project the same pattern shows up in the view and the tests, next to overlong lines and unsorted includes. The likely cause is a formatter configuration that short functions and lambdas are allowed to collapse under, with a wider column limit, so the style drifts. The fix is to reformat, not to rewrite anything.

I'll expand each short function body and each state lambda body onto its own lines, and put the trailing `true` on a separate line. Behaviour must not change. The same command IDs, handlers and CommandState values stay, and so does the checkable flag. The include reordering in the other files must not break anything that depends on include order. No new test is needed, and the existing frame and view tests should pass unchanged. Ideally a format check in the build would keep the style from drifting again.